Large list queries currently have to be read into one result set before anything is shown. That is slow and heavy on big tables. Lists should fill in page by page as more rows are fetched from the same statement, adding each further page to the rows already held, without re-reading or re-mapping the data.

A RowSet keeps its cells close to the engine's form. Integers and reals sit in the cell itself. Text and blobs are byte ranges in a shared arena_, and anything else is an index into variants_. Today the only public way to add rows is appendRow with a QVector of QVariants, one value per column, so a later page would have to be converted cell by cell. A paged model doing its appending through appendRows would also have to match columns by name. Joining two sets directly is cheaper. I append the other set's arena and variant list. Then I copy its cells, moving each Text or Blob offset by the old arena size and each Variant offset by the old variant count, and I add its rowCount_.

If the other set has different columns, I refuse the join and return false before touching anything, so a mismatched page never leaves a half-merged set. Appending an empty set should change nothing. A test should join two sets that both hold text, blobs and variant cells, then check that every value reads back correctly. It should also check that a set with other columns is rejected and leaves the original set as it was.